Each end-to-end test fixture repeats the same boilerplate: a check that skips the test when no DISPLAY is set, plus its own TestApp member. Some files also copy the same JavaScript polling helper. Put this setup in one shared place so the fixtures stay short and all skip the same way without a display.

Right now this PagesFlowTest fixture derives from ::testing::Test. Its SetUp checks std::getenv("DISPLAY") and calls GTEST_SKIP with the "run the suite under xvfb-run" message, then creates the storage directory and writes the tone file, and it holds a TestApp app member. The same skip check and app member appear in the desktop, load, fault, hostile-page, dialogs and security fixtures. I want a shared AppTest base in the harness header that owns app and does the display check. Fixtures with no extra setup can then become plain aliases. Fixtures that do their own setup derive from AppTest and call AppTest::SetUp() first.

The catch is that GTEST_SKIP only returns from the function that calls it. Once the check lives in AppTest::SetUp, the derived SetUp keeps running unless it tests IsSkipped() and returns early. Here that return has to come before the directories are created and toneWav is written. Once the base exists, the cstdlib includes can go. The repeated kPoll snippet probably belongs beside it as a shared kPollScript. A run without DISPLAY should still report these tests as skipped, not failed.